On a hardware (board) project, ticking or clearing a single bit box while the program runs can wipe out bits the program set in the meantime. This affects UART SCON, timer TMOD, port latches and interrupt priority. The edit is built from the window's copy of the SFR, and that copy dates from before the run. The stale byte is then written back to the board. A bit edit made during a run should change only that bit and keep whatever the program set. It should be written to the board once, and the board should still hold that value after Stop, over both USB and RS-232.

Today an SFR edit made while a command runs goes through EditSfr. The SfrChange is queued and applied later, when the command writes its edits. At that point the change function takes SfrValue(address), which is the model's copy of the SFR. It computes the new byte, stores it with SetSfrValue and writes it through to the target. On the simulator that copy is current. On a board it is not: the window's value was filled in before Run, and the program has been changing the register on the board since. A click on P1 latch bit 1 therefore writes back the pre-run P1 with one bit changed. Every other bit the program set is lost.

The fix belongs in the deferred path, where the write to the board already happens. When the edit waits for a command, the project is a hardware project, and the address is a real SFR (0x80 and above), I first read the byte from the board through a TargetReadSfrByte editor hook. The change then applies to the board's value. The same commands-thread context already makes the writes, so the read runs there too. The EditorHooks header comment needs to say that target reads, as well as writes, may run from the command. The EditSfr comment should mention the read-first behaviour. I also need to check that the main window fills in that hook from its target link.

I prefer this to refreshing the SFR copy when the click happens. A read made at click time would still race the running program, and the bus is busy during a run anyway. Reading at the boundary where the write happens keeps the read and the write close together. The immediate path, with no command, stays as it is: the window's copy is then what the board holds, so it is written at once with no read. The address check leaves IRAM/IDM edits alone.

The existing unit test with recorder hooks needs updating. Its TargetReadSfrByte recorder logs "read 0x90" and leaves 0xA5, standing in for the program's value. The queued P1 edit then writes 0x25 instead of 0x7F. The PSW write at 0xD0 and the IDM write are unchanged. The later no-command click has to start from 0x25 and write 0xA5 with no read.

The real check runs against the qlbsim process, parameterised over USB and RS-232 on COM1. The fixture builds a project from demo-board.vexo with an Intel HEX file. The program sets SCON=50h, TMOD=21h, P1=5Ah and IP=14h, then loops, with run-to-main off. The test does a ResetCPU and asserts that the window's copies differ from the program's values. It starts Run and clicks TB8, GATE, P1 latch bit 1 (clear) and INT0 priority. It then pumps until the second auto-refresh boundary, because the first hand-over may come before the clicks. After Stop it parses the board log. USB writes appear as "P1 0A ss 01 vv". RS-232 writes appear as the 00 08 18 / 00 ss 0A / 00 vv 07 frame in the bytes read from the PC. The test requires exactly one write per SFR, with the expected values 58, 29, 58 and 15. The model's value after Stop must equal the same byte.

Edge cases I am watching: an edit applied twice must not read or write twice, and the existing "applied once" check covers that. Closing the project while an edit waits is covered by the neighbouring test. A run that ends before the second boundary fails with "the run ended" instead of hanging.